The embedded SQLite-backed driver still answers statements that SQL Server would refuse. A query can name sqlite_master, or sqlite_sequence and SQLite's other internal tables, as if they were ordinary tables. It can also read the hidden rowid column on any table. SQL Server has neither, so code that works against the embedded database can fail on the real server. These names should be rejected at binding, with SQL Server's invalid-object and invalid-column errors.

ReadCatalog builds the catalog that the binder resolves names against. Today its query unions a synthetic sqlite_master row onto the real tables and views. After the columns are read, it appends a "rowid" column of bigint, marked hidden, to every table that lacks one. The hidden flag makes the binder skip that column for `*` and for an insert without a column list, but a statement can still name it. The catalog itself is the cause: whatever it lists, the binder accepts. I want the catalog to describe only what SQL Server would have. So the query reads sqlite_master directly, keeps only tables and views, and drops every name whose first seven characters, lowercased, are "sqlite_". The rowid loop goes entirely.

A filter on names starting with "sqlite_" is better than a list of known tables, because it covers sqlite_sequence, sqlite_stat1 and any future internal table. SQLite itself reserves that prefix. With no hidden columns left, the binder's `!c.hidden` checks are dead and come out. Whether the hidden field on CatalogColumn is still needed deserves a look. Tests that counted rows through sqlite_master over the session now have to go through a raw connection to the file instead. A test should check that selecting from sqlite_master and referencing rowid are both refused before anything runs, with the messages for Msg 208 and 207. It should also check that ordinary names still resolve and `*` still expands to the declared columns.